The Exchange and Loop suites check the messages the agent sends only by searching for fragments: an ObjectPath here, a GISInterface value there. A wrong field, a wrong order or a stray comma elsewhere in the body would still pass. The Messages suite already builds exact expected Inform0 and GetResponse texts, but those builders and the gateway's store contents are private to it, and they assume a fixed clock and UUID. I want every suite to compare whole message bodies against one shared set of expectations, including messages made at other times or under an identity the agent generates.

Today the Messages fixture owns everything it needs to build an exact expected message. It has its own kUuid, the three location-list strings kLocationA, kLocationB and kLocation0, and deviceInfo, inform0 and getResponse builders. Its SetUp fills the store with the MAC, serial, firmware, PON mode, both GIS locations and the six counters. deviceInfo hard-codes "DeviceTime": "20231114221320", and inform0 hard-codes "ID": 1700000000 and the fixed UUID. That works only because this suite installs the virtual clock at kNow. Exchange calls prepareDevice() and asserts with find(). Loop sets only server URLs and timers, so the store content behind its informs is whatever is left there by default.

The builders are bound to one moment and one identity, and they are local to one file. That is why the other suites fall back to substring checks. I will move the fixtures, the store setup and the builders into the shared test support file, next to frame(). Then each suite can pick them up.

Making the builders time-aware is the real work. deviceInfo will take the epoch and format DeviceTime as YYYYMMDDhhmmss in UTC through gmtime_r. inform0 will take the same epoch as its ID and accept a UUID, which falls back to the fixed one when none is given. For kNow this yields exactly the string that was hard-coded, because the constant's comment gives 22:13:20 UTC. The store setup is copied as it is. The counters keep the values 1 through 6 in the same order, and I write them in a short loop rather than six lines. I prefer this to copying the builders into each suite or loosening them with regexes. A single definition keeps the suites from drifting apart, and exact equality is the whole point.

Each suite then has to adapt. Messages passes kNow everywhere, and ParametersFollowTheStore passes the RegID as the third argument. Exchange starts from the shared gateway and then zeroes its inform counters. Its Counter GetResponse must therefore show FailInform 0 and SuccessInform 0 next to SuccessTask 3, FailTask 2, FailResult 5 and SuccessResult 6. Its registration inform, sent while location A is set, should be list A at t0_. The empty-path and unknown-path Gets become getResponse(0, "", "null") and getResponse(-2, "QORBE.Nothing", "null"). Loop describes a gateway that has not yet made its identity. After the shared setup it clears MIB_QORBE_UUID, clears location A and zeroes the inform counters.

Loop has edge cases of its own. The loop makes the UUID itself, so the expectation reads it back from the store after the run. The moment a message is built is not fixed in that suite. I will probably take the ID from the arrived body with a small parse helper and feed that same value to both deviceInfo and inform0. The time then only has to agree with itself, and the rest of the body stays strict. In IdleUntilTheClockIsSet the app-timeout inform and the system-up inform can arrive in either order. I find the one carrying "Long": 0 and match it to list 0, and match the other to list B.

The tests should pin down full equality of every Inform0 and GetResponse body in the three suites. The Messages expectations should stay exactly what they were at kNow, as a check that the shared builders changed nothing. I still need to look at whether other suites call prepareDevice() and expect its bare store, because switching them to the shared gateway would change what they see.